Closing the main window from the window manager while a SYNC command is running exits the program and leaves the command behind, still running with no one to stop it. It should be stopped first, the way Abort stops it. Also, when the X display goes away or refuses a request, Xlib's report goes to the log pipe, which nobody reads once the display is gone. The user sees nothing, and the write can even block. That report should reach the terminal the program was started from, and the program should exit with status 1.

Today closeMainWindowCallback only calls exit(0). A SYNC run started from the working dialog is a separate process, so exiting does not touch it, and the shell or sleep it runs survives us. The process-runner side will record the intermediate process and dialog that the working dialog is waiting on, and it will expose stopRunningCommand(). That function stops the current SYNC command the way Abort does, and does nothing when no command is running. Here I only call it before exit(0). Doing the stop there, instead of duplicating the signalling in the callback, keeps the SIGHUP/SIGTERM/SIGKILL sequence in one place.

For the display, Xlib's default handlers print to descriptor 2. In this program that descriptor is the log pipe, and its only reader is our own event loop, which is dead once the connection is lost. I install my own handlers with XSetIOErrorHandler and XSetErrorHandler in initToolkit, next to the Xt handlers. They write with dprintf to startupStderr when it is valid (>= 0), and otherwise fall back to 2, then exit(1). I avoid stdio buffering so that nothing is left in a buffer. For a refused request I include DisplayString, the request and minor codes, and XGetErrorText's text, so the message can be checked exactly.

The tests should pin all of this down. For the close: during a SYNC of a shell that records its pid and then sleeps, a window-manager close must end that process. For the display: a shut-down socket must produce the "connection … was lost" sentence with status 1, and mapping a window whose id was allocated but never created must produce "refused request 8.0: BadWindow …" with status 1, both on the original stderr.